When the journal finishes reading, its last slice lists every held row, fits them, refreshes the filter lists and announces that everything is read, all in a single event-loop turn. On a big journal this stalls the window right at the end. That finishing work should be spread over turns so the window stays responsive. Deleting a large selection should also gather its rows more cheaply.

Right now, in `readNextSlice`, once no more records remain I call `stopReading`, `m_model.listAdded`, `m_model.fitHeld`, `refreshFilterLists` and emit `everythingRead` back to back. Those are the heaviest steps of the whole read, and they land in one timeout. I already have `m_sliceTimer` driving the read, so I will chain two more zero-delay slices on it. The first lists and fits the rows. The second stops reading, refreshes the filter lists and emits. I keep `stopReading` in the last slice so that `reading()` stays true until the rows are listed and fitted. Anyone waiting on `reading()` or `everythingRead` then sees a finished journal. I still need to check that stopping or restarting a read part way through drops the pending callbacks instead of running them on a model that has moved on. The test should fire timers while reading and assert that the row count changes exactly once, to 300 - 18, that there are at least three slices, and that `everythingRead` arrives once.

In `deleteSelected`, the rows are collected into a `std::set<int>` and then copied into a `QList`. That is one node allocation per row. I will append straight into the `QList`, then sort it and erase duplicates with `std::unique`. Overlapping ranges still yield each row once and in ascending order, which the question text and the deletion rely on. With this, the `<set>` include is no longer needed.